The AssignOperator reference-sharing test reads `items[i]` for every index of the result, even when the result has more elements than `items`. That is an out-of-bounds read and can make the test crash or behave unpredictably. The check should hold without reading past the end.

In ReferencesAreSharedCopiedOrAssignedInPlace, the loop walks every index of `after` and compares `after[i] == items[i]`. `items` is the set of references the target held before the assignment. It is probably shorter than the source's element list, so indices beyond it read past its end. The expected value is only true when `flags == Op::ASSIGN_INTO_REFERENCES && i < 2`. For larger indices the comparison was meant to come out false, yet it evaluates garbage or trips a bounds check first.

The fix is to guard the right-hand side with `i < items.size()` and let `&&` short-circuit before the index. I could resize `items` or cap the loop, but that would drop the check that the extra elements are neither the old references nor shared when they shouldn't be. The test should still pin down that the first two entries are reused in place under ASSIGN_INTO_REFERENCES and that everything beyond is a fresh copy.